Undoing a Break Line does not give the user back the entity they broke. The break shortens the picked entity in place and adds a second piece. Undo only takes away the added piece, so the original stays cut short. The user should get back exactly what was there before: the same type, line type and points. This should hold for every kind a break shortens in place: lines, elliptical arcs, splines, polylines, polygons and continuous beziers. Redo should then break the entity again the same way. Without this, a mistaken break cannot be recovered by Undo.

Today undo works on single entities. Every AddObj, CopyObj and EraseObj outside a dialog preview opens a step: the drawing's UndoStep counter goes up and the entity's Flag takes the new number. Undo then switches that one flagged entity between shown and erased. A break does two things. It adds the far piece as a new entity, which is a step, and it rewrites the picked entity's points so that it becomes the near piece. Nothing records that rewrite. The existing test UndoOfABreakGivesTheLineBackWhole shows the gap plainly: after one Undo it only checks that Objs[line + 1] is erased. The kept line would still run from 1 to 2 instead of 1 to 6, and the test never looks.

The cause is in the undo model, not in the break. Changing the break so it erases the original and adds two fresh pieces would fit the existing flag scheme. But it would renumber entities, lose the index other things hold, and churn the table. I'd rather have the drawing keep a per-step list of what each step did. A step can then carry an in-place change of another entity, with its shape kept both before and after, and undo and redo it with the step. A change on its own can be its own step. That is the direction the UndoRedo module description now takes. It also stops undo from matching on Flags, so a reused or loaded step number can't pick the wrong entity.

This means the test must not assume a break is exactly one step. Breaking a line from its start point probably adds no new piece at all and only shortens the original, so that break is a lone change. Other kinds may cost one step or more. I'll record Dwgs[1].UndoStep before the break and undo as many times as it rose. Then I'll check that LiveEntities() is just the original entity and that its points are the full line with zero tolerance. I'll also check that the first piece really is 1..2 before undoing, so the test proves the in-place shortening happened.

For coverage I'll write a table-driven test over the six kinds. The cases are a line broken from its start, an elliptical arc, a spline, a polyline, a polygon and a continuous bezier, each with a pick and two break points. I'll compare whole snapshots of the live entities: Rtype, Ltype and points. Setting Ltype to 3 before the break checks that the restore carries the line type and not only the geometry.

The sequence for each row is: snapshot whole, break, snapshot broken, and assert it differs and that at least one step was made. Then undo that many times and expect whole, and redo that many times and expect broken again. EqualsFreshRedraw after each direction catches a model that is right while the screen is stale. After each row I erase the live entities so the next row starts clean in the same drawing.

Beyond these tests, the undo module needs the step list, and the break command needs to note the kept piece's before and after shapes in the step. The menu-level undo tests should also exercise a break through the Edit menu and the tool bar. Whether the Undo and Redo captions describe a change step sensibly still needs a look.